When the catalogue query or the times update is run against a server that accepts the connection but then stalls, the dialog hangs until the network wait gives up. The user cannot cancel it. A stop from the user (Escape or the close box) should end either query within about a second. It should count as a failure for the Vorn queries, leave the catalogue unchanged, and show no error box.

Right now QueryVornConfig and QueryVornTimes take only the catalogue and server. They call ReceiveConfig, which makes one Vask_Connect2 attempt. The single attempt helps when a server is stopped, because the connect fails at once. It does nothing for a server that connects and then never confirms, because nothing arms a cancel for the wait inside Vask_Connect2. The dialog is going to run queries on a worker thread and hand them a StopFlags, so the TapProtocol interface gets a const StopFlags& on QueryConfig and QueryTimes. CVornProtocol overrides must match. They pass &stop down to the free functions. The free functions take a const StopFlags* defaulting to nullptr, so existing callers and tests that have no stop keep working. ReceiveConfig arms vask_SetCancel with the run flag around the connect and clears it right after, so a later call never sees a stale cancel. The Wex protocol needs the same treatment through its params.

The test should use a server that stalls on confirm. It stops after roughly 200 ms and checks three things: each query returns its failure value (-1 for config, 0 for times), it returns within a second of the stop, and the existing "OLD" station is still in the catalogue.